Every view test repeats the same nested loop to check a screen in each theme and language: light and dark, crossed with zh, zh_Hant and en. Each copy has its own language table, locale switching, settling and screenshot naming. The settings dialog test is one of them. It also has a gap: it checks only "取消" for Cancel, which reads the same in simplified and traditional Chinese, so a wrong script would still pass. I want every test to check its theme × language matrix in one shared, uniform way, and the settings check to tell the two scripts apart.

The settings dialog test defines a local struct of languages holding a name, lang, region and cancel text. It loops over light and dark, and for each language it sets the locale, settles for 300 ms, compares settingsCancel's text, checks that the matching theme option is marked, and grabs a "settings-dialog-<mode>-<name>" shot. The check-in dialog, the bazi form and the location picker tests each repeat the same loop with their own tables. That copying is the real problem. The cancel text is the same "取消" in both scripts, so the zh_Hant row proves nothing about the script.

Rather than keep patching each loop, I'm moving the test onto a shared harness method, everyLook, which the other tests are adopting too. It takes a shot prefix, a table of per-item texts (simplified, traditional, English, and optionally which property to read), and enter and leave callbacks that receive a Look carrying dark, language and name(). The settings test gets settingsConfirm with "确定" and "確定", which do differ, so the script is actually pinned down. In enter, I check that the matching theme option is marked and the other one is not. The old test never checked that second part.

QVERIFY inside a lambda only returns from the lambda. That's why everyLook returns a bool, and the test returns early when it comes back false. The rest of the test, the System mode check that leaves both options unmarked, stays after that. I still need to confirm that the harness leaves the theme in a state where switching to System afterwards behaves as before. Screenshot names should keep their old form so the stored images still match.